The sources around the grid's in-place editor and its columns no longer follow one consistent layout. Short `if`/`else` bodies and `case` labels are split over several lines in some places and kept on one line in others. At least one call runs past the line-length limit, and nested conditional expressions are not column-aligned. Other files in the same component have similar drift in enum and initializer-list layout. Please bring this file in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The code in this file works as it should. Only its layout has drifted. In `PrepareActiveList` the `esAltDropDownEh` case puts its assignment and `return` on separate lines, while the `default` label beside it fits on one. `DropDown`, `CloseUp` and `ListKeyDown` all break short `if`/`else` pairs across four lines. The call to `Column->SetDropDownRows(...)` in `CloseUp` runs past the column limit on one line. The nested ternary that feeds `FPickList->SetItemIndex` has its `?` and `:` one column off from the line above. Running the formatter over the file would rewrite all of these, so the file does not currently match its formatter settings.

The cause is that the short-statement rules allow a simple `if`/`else` body, or a `case` with a one-line body, to share a line with its condition or label. This file was written in the older, expanded style. I will let the formatter produce the result rather than edit by hand, so the file settles into whatever the tool emits. I could widen the rules or add exclusions to keep the expanded style, but that would leave this file out of step with its neighbours. The related changes elsewhere, such as the column and button-layout code, the one-per-line enumerators and the constructor initializer list, show the same settings being applied across the component.

I need to confirm that each collapsed construct keeps its meaning. `esDropDownEh` must still fall through into `esAltDropDownEh`, and only the latter's body moves onto its label line. In `CloseUp`, the `HasKeyListItems()` branch still calls `SetText` with the pick-list item at `GetItemIndex()`, and the other branch still uses `ListValue.AsString()`. In `ListKeyDown`, `FListVisible` still picks between `CloseUp(true)` and `DropDown()`, and `Key = 0` and the `return` stay outside that choice. The `GetDropDownWidth() == -1` / `> 0` chain in `DropDown` keeps its two conditions in the same order. The ternary realignment only adds whitespace, so its precedence is unchanged.

No logic elsewhere needs to change. I still want to run the formatter over the whole component so the other files, including the header enums and the default option sets, come out consistent at the same time. Otherwise the next person to format a neighbouring file will get unrelated churn.

For verification, the build should succeed and the existing grid tests should pass unchanged, since no behaviour moves. What I most want to pin down is a formatting check: running the formatter over these sources should produce no differences. Without that check, the expanded style is likely to creep back in.